The test suite does not confirm that the embedded artwork matches the image files in the images folder. Someone could add, drop or edit a PNG, or have a stale array, and no test would notice. The folder also must never hold images numbered 9 or 20. I want a test that fails whenever the embedded images and the folder's numbered files differ in any way.

The existing embedded-artwork tests check each entry of artworkTable on its own terms. The one I'm next to confirms that every array begins with the PNG signature and ends with the end chunk. Nothing ties the table to the source folder. The build embeds every numbered file in the images folder, so the folder is the real source of truth, but nothing checks that the arrays are byte-identical to those files or that the set of numbers agrees. The table's number field and the file-name prefix ("NN-name.png") are the natural join key. I'll rely on K71_IMAGES_DIR as a compile definition giving the folder path. It probably has to be set for the test target in the build, which I still need to look at.

The test should collect the leading integer of every "*.png" file name in the folder. Then it asserts that 9 and 20 are absent. For each table entry, it looks up exactly one file matching the zero-padded number plus "-*.png" and compares the loaded bytes to the array as a juce::MemoryBlock. Finally it requires the folder's number set to equal the table's number set. That set equality catches files that were never embedded as well as table entries with no file. I'll use ASSERT on the match count and on the load, so a missing file stops the whole test before the byte comparison. I'll add SCOPED_TRACE with the number so a failure names the image. I also need std::set, so that include goes in.